Opening a very large HTML message in the HTML view blocks the window for minutes, because laying out text costs far more time and memory than the text itself. The view should lay out only a bounded first part and say clearly that it is cut, how much is shown and where to find the whole text.

Today TMainForm::HtmlShowPart hands the whole decoded HTML straight to viewer->LoadHtml, so a message of a megabyte or more is laid out in full. I want a small pure helper next to PrintHeaderBlock in the header. It returns the HTML unchanged when it fits within a character limit. Otherwise it returns the first part plus a flag, with a visible note in front giving both counts and pointing to Show Decoded, Show Raw and Attachments. The limit should be a constant, about a million characters, that the form copies into a member so tests can lower it. That is cheaper than building a real huge message. I also want a debug line logged when a message is cut.

Cutting at a raw index could split a tag or a surrogate pair. So I cut before the last '<' at or before the limit, but only if it lies past half the limit. Otherwise I cut at the limit and step back one character when that would leave a lone high surrogate. Unit cases should pin down: a document within the limit returned as is, a cut before the last tag, a tag exactly at the limit, no tag in the second half, and a surrogate pair at the boundary. Each cut case should check the kept text after the closing rule of the note and the counts in the note. Separately, HtmlStopImages should clear Parts and PartBytes so closing the message releases them. A window test should check that the memory held goes back down after the message closes.